Building a terrain patch's tile batches is slower than it needs to be. For every distinct tile in a 16×16 patch, the code rescans all 256 cells and asks the world for each cell's drawn tile again. The cost therefore grows with the number of tiles in the patch, and patches with many tiles pay for many redundant lookups. Each cell's tile should be looked up once, and the batches should be built in a single pass over the cells. The result must not change: batches in tile order, cells in row order within each batch, the same offsets, the same bounds, and the same blended-tile flag.

At present BuildTileBatches counts the cells per tile through a tileOf lambda that calls world->GetDrawnTileIndex. Then, for each tile with a nonzero count, it builds a TileBatch by looping over all 16×16 cells again and calling tileOf for each one. It pushes the offset c*6 + r*96 for matching cells, widens the column and row bounds, and finally sets cellCount from the size of cellOffsets and moves the batch into batches. That comes to one full grid scan and 256 tile lookups per tile present, on top of the counting scan. The work is quadratic in spirit, and the world lookup is repeated needlessly.

My plan is to cache each cell's tile in a local 16×16 array during the counting pass. A second loop over tiles, in ascending order, creates the batches with emplace_back. It records each tile's batch index in a batchOf vector (-1 for absent tiles), sets tile and cellCount straight from counts, and reserves cellOffsets. It also sets hasBlendedTile exactly as before. A final row-major pass then drops every cell into its tile's batch, pushing offsets and updating the bounds. I prefer an index map over holding pointers or references into batches, because emplace_back may reallocate while the batches are still being created. I also considered a pass that sorts the cells by tile. It would break the row-major order within a batch unless the sort were stable, and the counts are already in hand anyway.

On edge cases: batch order stays ascending by tile, and the cell order within a batch stays row-first then column, because the fill pass walks rows in the outer loop just as the old inner loops did. Every cell's tile has a count of at least 1, so batchOf is never -1 when it is used. cellCount used to equal the size of cellOffsets and now comes from counts, and those two agree. The bounds still start from TileBatch's defaults. I should check that the defaults sit at the extremes, which they presumably already do since the old code relied on them too. I should also check that batches is empty on entry, because the old code appended to it in the same way.

A test should load a patch of mostly tile 0 with a small block of tile 1. It should assert that there are two batches in tile order, with cell counts of 250 and 6, that the block's offsets come out in row-major order, and that the bounds are right for both batches, including the offset where row 2 starts in the tile-0 batch.